When a Compare run is cancelled partway, the rows it never reached still show the counts from an earlier comparison. That comparison may have been made for a different keyword text, so those numbers sit in the list looking current when they are not. Rows a cancelled comparison did not reach should show no counts until a later comparison fills them. Sorting should also stop treating their empty cells as zero counts, so those rows are not mixed in among the real ones.

Today a CompareRow only has `filled`, which means "compared at least once". When a run is cancelled, CCompare shows the rows delivered so far. Every row after them keeps whatever an older comparison left in its values and texts. Nothing tells those stale counts apart from fresh ones. Because of that, the cancel path deliberately skips re-sorting. I'll have CompareResults clear the unreached rows: reset values to CompareValues{}, set filled to false, reformat the row, and set a new `notReached` flag. The caller passes the first unreached position, which is m_rowsDone, because rows arrive in list order. FillCompareRow clears the flag. I'll also add a query for whether any row is still marked, so callers can tell the list is a cancelled one. The CCompare side has to recolour those rows, rewrite their texts, restore the colour when a row is filled again, and keep the colour when all rows are shown. Report export probably also needs a way to leave their fields empty; that still needs a look.

I could have kept the earlier counts and only greyed the rows. But the counts may belong to other keywords, so dropping them is more honest. For sorting, an empty cell read by number would compare as zero. So I'll sort only the filled rows and append the rest in their current order. The existing sort returns nothing when there are fewer than two rows, so with zero or one compared rows I fill in the identity order myself. The test should fill every row, then refill two and mark from position 2. It should then check that the marked rows have empty cells and default values, and that sorting by count or by name keeps them at the end. Finally it should check that the cancelled state clears once those rows are refilled or removed.